The main window's File > Operations submenu is permanently disabled, and the file commands (import file or folder, open in player, codec info) show no icons and do nothing. The record operations already exist elsewhere and should appear in that menu, enabled whenever list rows are selected. Commands should also get icons that display even on desktops whose theme lacks them.

Every menu, toolbar and action-panel entry is built from TCommand rows. A Submenu row always produces a fresh, empty QMenu. The record operations, however, are assembled elsewhere, apparently by TRecordActions, which probably fills an existing QMenu (FillOperationsMenu). So a row needs a way to take a submenu made elsewhere and show it in place of a new one, and the obvious shape is an optional std::function returning QMenu*, next to the enabled rule. I am adding only a forward declaration of QMenu so the header stays light. An empty function keeps today's behaviour, so the other rows are unaffected.

Icons use theme names such as "document-open" and "media-optical". Where the desktop theme lacks one, the builder needs a fallback theme. A shared constant naming Adwaita fits here, because that theme's PNG set works without SVG support. The builder code probably still needs a look to apply both. Tests should check that the Operations submenu follows the selection and that the import and open commands are now enabled.